Nothing yet shows what happens when the transmitter line drops in the middle of a transfer. If the cable is pulled during a tx read or write, the command should fail with a timeout. The local model file and the transmitter's slot must each keep their old record, and nothing half-received may be stored. This matters because a broken transfer must never corrupt a model.

The CLI tests already cover damaged records on upload, such as a bad checksum or a block left out. They do not cover a line that just goes dead. The simulator can hang up after a given number of blocks via `--hang-up-after`, so I can test both directions in one loop. For a read, the simulator drops after 3. For a write, it drops after 2, probably because a write sends its blocks in a different order, so that count still cuts off part-way. I fill the slots from seed 100, so slot 4 holds DistinctRecord(104). The local file holds DistinctRecord(300), which makes any overwrite in either direction easy to spot.

The test should check four things for each direction. The exit code is kExitFailed. The error text contains "Timeout". Both the file and slot 4 are byte-for-byte unchanged. The simulator log never says "stored slot". A SCOPED_TRACE labels each failure as read or write. The GUI transfer dialog tests should get the same coverage: a download that drops after block 3 reports "Timeout reading data", and an upload that drops leaves the slot and the model name as they were.